Source files that implement a component's header include that header in the same block as unrelated project headers. The wanted convention puts each implementation file's own header first, in its own block. That way any include the header forgets to pull in shows up as a build error in that file. This file also has a stray double blank line to clean up.

This file includes <cstring> first, then "aifc/aifc.h" together with "driver/run.h" in the project block. As a result, aifc.h is always compiled after a standard header. If it relies on something like <cstdint> without including it, nothing catches it. The fix I want is to include "aifc/aifc.h" at the very top, followed by a blank line, and leave the remaining headers in their present groups. Since std::uint32_t appears here, aifc.h has to stand on its own for that.

I'm making the same change to the sibling files: the other aifc sources, the wav source and the codec sources that include codecs/codecs.h. "driver/run.h" stays in the project group, because these files are not its own implementation. I'm also removing an extra blank line after as_signed. Nothing changes at runtime. The check is that each file still builds with its header moved first, which probably means some headers need an include added.